Storing a converted message into the PST store is done entirely on the store's single writing thread, including the costly building of each message's node. Because of this, import workers sit idle while the store thread falls behind, and a large run leaves most cores unused. Building a message's node should be able to run on the import workers, in parallel. Messages must still be written in their original order, and each must keep its own named properties.

Right now PstStore::addMessage checks that the store is open and the folder takes messages. It then calls BuildMessage with nameMap_ and the breather, turns any LtpError into PstError::Kind::BadMessage, and puts the node under a fresh message nid. All of that runs on the caller's thread. The only shared state BuildMessage touches is the named-property map, and that map locks itself. So I can split the work. A const prepareMessage builds the node and can run on any thread. addPrepared assigns the nid and writes, and it stays on the store's thread. addMessage then becomes the two steps in a row, and it still fails on a bad folder before doing any building. The folder lookup and the finished-folder check move into a shared folderForMessages helper. nameMap_ has to become mutable so the const method can add names. I keep the nid assignment in addPrepared so that message order still follows the order of the adds. The built message refers into the message's large values, so the caller must keep the message alive and in place until it is added. The importer will hold each message in a unique_ptr for that reason.

The test should prepare messages on several threads at once. Each message gets a named property of its own, so the map is under concurrent writes. It then adds them in order and checks through pffexport that every message is there, in order, with its own named value, and nothing extra.